The launcher keeps its own copies of Windows registry constants so it needs no Windows header, but nothing confirms they match the real ones. If one drifted, registry reads could quietly fail or open the wrong hive. Every copied value, including the machine root key, needs a check that fails loudly on mismatch.

The numeric copies (key access rights, value types, the success code) can be compared at compile time in a source file that does include the Windows headers. A handful of static_asserts covers them at no runtime cost. HKEY_LOCAL_MACHINE is different. It is a pointer cast, so no constant expression can hold it, and rootKey converts kHkeyLocalMachine into a handle at runtime. Only a runtime check can confirm that the conversion, sign extension included, lands on the real machine hive.

So in the real-registry test fixture I add a test that reads CurrentVersion under SOFTWARE\Microsoft\Windows NT\CurrentVersion twice. The first read goes through RegGetValueW on the genuine HKEY_LOCAL_MACHINE into a 256-wchar buffer. The second goes through GetKeyValue with kHkeyLocalMachine. The two strings must be equal. That value exists on every Windows install and needs only read access, so it works without a scratch key. I need to include <array> for the buffer.